With Orca, flat review says nothing on the farewell window: its labels give screen readers per-character positions, and that seems to keep Orca silent there. The labels should be readable in flat review again, even if that means screen readers no longer get to tell a label's lines apart by position. This matters because the farewell window's text is otherwise unreachable to someone using flat review.

The label's accessible text interface now lays out the label's plain text with a QTextLayout, using its font, wrap mode, alignment and margins through the private TextLines helper. It then answers characterRect from each line's cursor positions and offsetAtPoint by hit-testing the lines. A test in this file, labelsSayWhereTheirCharactersAre, checks this on lblMoreAboutTarotCard, lblTarotCard and Label1 of a shown reading. It checks that each non-space character lies inside the label and maps back to its own offset, allowing for the "fi"/"fl" ligature. It also counts lines: more than 3 for the wrapped label and exactly 1 for the others. With these positions reported, Orca's flat review is reported to stay silent on the farewell window. I can't tell which part of the geometry Orca rejects, so fixing the layout math is guesswork.

I'll have characterRect return an empty QRect and offsetAtPoint return -1. That also lets TextLines and the QTextLayout include go. The code should carry a comment saying why the positions are withheld, so nobody puts them back. The test that demands positions must go, and with it the QRegularExpression include that only it used. The earlier loop in this file that checks offsetAtPoint on drawn rects probably covers a different widget, but I still need to confirm that. A test could pin down that a label's characterRect is null and its offsetAtPoint is -1, while its text and attributes still read through.